The helper that captures every mirror table at one moment, used to prove that something left them untouched, lives inside the test fixture header for the singleton. Tests that want that check but do not need the singleton fixture have no clean way to use it. The snapshot should be available on its own, with the fixture header keeping the same behaviour for the tests that already use it.

Right now the fixture header defines a MirrorSnapshot struct. Its constructor memcpy's cb, lg, nd, pt, HuiBnPairs, HuiKnPairs, HuiFdknPairs, HuiJogPairs and knobVelos into fixed-size byte arrays, and operator== compares the whole object with memcmp. That is why the header pulls in core/MirrorTables.h and <cstring>. The struct has nothing to do with resetting the TrvPlus singleton, yet any test that wants the snapshot also drags in gtest and the fixture. I'll move the struct unchanged into its own header under tests/core. The fixture header will include that header, so existing users still see MirrorSnapshot by the same name. The MirrorTables and cstring includes then belong in the new header rather than here.

The new header needs its own pragma once and must include the mirror tables and <cstring> itself. The array sizes (100, 100, 100, 120 rows of 4, then the two-column pair tables) have to match the real table declarations. The memcmp-based equality relies on the struct having no padding, which holds because it contains only unsigned char arrays. The build setup probably needs a look to confirm that tests/core is on the include path. A small test should construct two snapshots with nothing in between and check they compare equal. It should also mutate one table entry, confirm the comparison fails, and then restore the entry.